Indexing writes every page's words straight into the word lists, appending to each word's page list page by page. The wanted behaviour is that a run's word postings reach the word lists in one go when the run ends. Postings that a killed run leaves behind should be written the next time the location is opened, so anyone opening a location reads complete page lists.

Today StoreWords opens a savepoint and, for each distinct word, finds the word record, reads its blob, appends the posting and writes it back. It rolls back to the savepoint on a stop or on an engine error. The new StoreWords only records the page's postings as pending. That creates two obligations for the data module. First, OpenLocation must write leftovers from an interrupted run before any table is opened. This covers both paths: the one that reconnects and the one that keeps the connection and only calls CloseDataSets. A failure there is treated like a table that cannot open: return false silently, without a dialog. Second, the indexer needs one entry point at the end of a run. It should take a StatusView (which may be null) for progress and raise EDatabaseError, leaving unwritten postings pending.

Because that merge rewrites word records under tbWords1–3, I refresh any of those tables that is active. I also update the header comment so it describes the pending-postings contract. Tests should pin down three things. Postings survive a simulated kill and show up in the page lists after OpenLocation. A merge failure makes OpenLocation return false without the "Cannot connect to Database" dialog. After MergePendingWords, the active word tables show the merged lists.